The tick test for auto range re-checks the on-ground case, which the pure auto-range test already covers. Drop that overlap so each behaviour is pinned in one place. The "switched off" check must still prove that nothing gets computed.

Today the TickWork test drives auto range through gf_runWindowRequests several times. One step sets g_userOnGround, raises g_autoRangeRequest and expects RANGE to become 10. That ground rule is exactly what the AutoRange unit test asserts directly, with gf_autoRangeNm(true, 0, 30.4, …) returning 10. The tick-level copy adds nothing except coupling. I'm dropping it, the same way I'm trimming other overlapping tests in this pass.

The catch is that the next block, where AUTO_RANGE is switched off, silently depends on that step. It expects RANGE to still be 10, and 10 was only there because the ground step left it there. Without it, RANGE would sit at 30 from the previous tick. So I set g_settings.RANGE to 10 explicitly before raising the request.

I keep 10 rather than asserting 30. A stray computation here would probably give 30 again, given the park-airport distance used just before. An unchanged 10 therefore still tells "skipped" apart from "recomputed".